Two things are missing from the generator. It ignores its command line: it always opens the window, even when asked only for something like help or a version, which should print and exit with a proper status. Desktop mixers also show its audio stream under a generic name. They should show the generator's desktop-entry name and icon, the name of the tone being played, and a test role.

Today main builds the QApplication straight away. It sets the application name and a hard-coded desktop file name, "lab.kestrov.VimbraGenerator", then starts SDL audio and opens the form. Nothing reads argv beyond what Qt takes. I want the command line read before any QApplication exists, so that a help or error reply never touches the display. I turn argv into a QStringList with fromLocal8Bit. The reading returns an outcome: whether to open the window, the text for stdout and stderr, and an exit code. When no window is wanted, I write both texts with fputs in the local encoding and return the code. The desktop entry's name should live in one shared place, since the audio side needs the same id. I leave the application display name unset on purpose, because on X11 Qt would append it to the window title, and I note why in a comment.

The stream description has to reach the sound server before SDL opens its device. So DescribeStreamToSoundServer is called just before SdlAudioLibrary is built. The tone e2e test should make the same call before audio.Init. It should then read the sink-input properties through pactl and check application.name, icon_name, id, the media.name of the sine tone, and media.role "test". Tests of the command-line reading itself probably belong beside it and still need writing.